When the face detector's SSD tracker cannot be built from its configuration bytes or file, the factory returns only null. Setup then fails with nothing about why: an unreadable file, an oversized or non-regular file, or a bad configuration all look the same. The cause should reach the caller.

Today MakeSsdFaceTracker calls FssdTracker::CreateFromFile (with config_path.c_str()) or CreateFromBuffer. Both collapse every failure to nullptr, and the factory passes that null on. In InitFaceSsdTracker, tracker_ is assigned straight from factories.tracker, so nothing can attach a reason. The tracker library is gaining a status-returning file reader, CreateFromConfigFile, which reads a bounded regular file and returns INTERNAL naming the file and the cause. Create already returns StatusOr.

I'll make the factory return StatusOr<unique_ptr<FaceTracker>>, matching the updated std::function type in FaceDetectorComponentFactories. I'll call those two entry points and forward tracker.status() unchanged. I wrap SsdFaceTracker with an explicit unique_ptr<FaceTracker> so it converts into the StatusOr. I considered keeping the null-returning calls and inventing a generic error, but that throws away the very cause we want.

On the caller side, InitFaceSsdTracker needs to keep the status code and prefix the message. Any other producers of the tracker factory probably need the new signature too and still need a look. A test should check that a missing or unreadable config path makes initialization fail with a message carrying that cause, not just a bare failure.